The media reader checks a host's address before connecting, but the name can be looked up again on connecting and answer another address inside the user's network. What was actually reached should be judged by the same rule. Relative redirects should resolve against the requested address.

Today isInside checks an address's looked-up addresses against the user's network, and isNamed lets through hosts that the played row names. But the connection itself may look the name up again and land on a different address than the one checked. I want a const query, refusalOfPeer, that takes the address and the peer actually reached. It reuses isInside with just that peer, plus isNamed, so there is no second copy of the rule. It returns a readable reason when the peer is inside and the host is not named, and an empty string when the connection may be used. Returning a reason instead of a bool lets callers report why. The callers that look at the connected peer still need wiring, probably in other files.

In drain, a Location header is resolved against reply->url(). I resolve it against read.url, the address this hop asked for, since the reply's URL may probably differ from it. Tests should cover an inside peer on an unnamed host being refused, a named host passing, and a relative Location resolving against the requested address.